When this process forks, the child inherits copies of the session's socket descriptors. Closing a socket here then only drops our descriptor. The TCP connection itself stays up, so the peer keeps waiting on a connection we have given up. This happens when a connect times out, when the TLS handshake runs past its bound, and when the session closes its socket on abandon or close. Whenever the session gives a connection up, for any reason, the connection should end for the peer as well, whether or not another process holds a copy of the socket.

Today, connectAndRun races asio::async_connect against a timer. On a loss it just calls tcpStream.close(). The TLS handshake is bounded by setting tcpStream.expires_after(timings.upgradeTimeout) before tlsHandshake, so the stream's own expiry closes the socket when the bound passes. closeSocket also does a plain close of the lowest layer's socket, ignoring the error. Each of these releases only this process's descriptor. If a forked child holds a copy, the kernel keeps the connection open: a half-done connect carries on, and the peer sees no FIN. The upgrade timeout therefore fails to release the peer, which is the whole point of bounding the handshake.

The fix is to end the connection itself before closing, using the shared helper endConnection that other files adopt too: the HTTP GET path, the LinkLlTcpStream destructor, beast_close_socket and async_teardown all call it. That helper shuts the socket down first, which reaches every copy of the socket. In this file, closeSocket calls endConnection instead of closing directly. A lost connect race calls endConnection on tcpStream.socket() before tcpStream.close(), so a connect still under way is called off everywhere. asio::async_connect gives way to asyncConnectInOrder, which the HTTP path now uses as well. It takes the endpoints by value, so the result of resolveWithinTimeout can no longer be const and is moved in. I still need to check that nothing reads endpoints after the connect.

For the handshake, I could keep the stream expiry and add a shutdown to it, but basic_stream's timeout closes the socket on its own terms. So tlsHandshake gets its own timer of timings.upgradeTimeout whose handler calls closeSocket, which now ends the connection. The stream expiry before tlsHandshake goes away. Since the timer's handler can run after the handshake has finished, a shared Deadline records handshakeEnded and passed. The handler acts only if the wait was not cancelled and the handshake has not ended. After the handshake we set handshakeEnded, cancel the timer, and report beast::error::timeout when the deadline passed, whatever error the closed socket produced. That keeps the failure reason truthful. The state sits in a shared_ptr so the handler never touches a destroyed frame. The handler captures this, which relies on the session outliving its pending timer, as it already does for other handlers.

The plain-stream branch of tlsHandshake stays as it is and returns an empty error code. The connect-failure status and the TLS handshake failure status and message are unchanged. Because the tcpStream.expires_after call before tlsHandshake goes away, I need to check what expiry, if any, the stream still carries from the expires_never() before the connect until the upgrade sets its own. Probably none, which is intended, since the handshake now has its own bound.

A test should fork a child that keeps the descriptors open. It should then check that the peer sees the connection end in three cases: a TLS peer that never answers the handshake (with SERVICE_TLS_HANDSHAKE_FAILED reported after about upgradeTimeout), a connect that times out, and closeSocket during a run. It should also check that a handshake finishing just before the bound is not reported as a timeout.